Today the interpreter guards against runaway recursion only by counting how deeply `runWords` is nested, with a cap of 4000 levels. Some levels use far more native stack than others. A file that includes itself, for instance, holds an open stream at every level. Such a script can exhaust the process stack and crash before reaching the cap. Deep or recursive scripts should always get the "nesting too deep" script error instead of a crash, including when the process runs with a small stack limit.

Right now `runWords` throws a ScriptError once `nesting_` reaches `limits::kMaxNesting`. The comment on that constant assumes every level costs only a few native frames, so 4000 levels fit easily in an 8 MiB stack. That assumption is wrong for some kinds of level. An include level keeps a stream and its parsing state alive on the stack, and the process may also run with a stack limit well below 8 MiB. A depth count by itself therefore cannot promise to fail before the process crashes.

I want to measure the stack actually used. On the outermost call, when `nesting_` is 0, I record `__builtin_frame_address(0)` as `stackTop_`. Nested calls compare their own frame address with it; the stack grows downward, so `stackTop_ - frame` is the number of bytes used. I keep the old `kMaxNesting` check as well, and raise the error when either limit trips. The budget is a new 4 MiB constant, lowered to half of `RLIMIT_STACK` when that limit is finite and half of it is smaller. I compute it once in the constructor so the `getrlimit` call stays off the hot path. Using half the soft limit leaves room for whatever runs above the outermost `runWords` and for the frames a thrown error needs while unwinding. Since the check now covers two limits, I move the throw into a `[[noreturn]] throwTooDeep()`. The message can no longer name a fixed level count, so it drops the number. The limits comment needs rewording, and the header gets the two new members.

Edge cases: the outermost call is never checked, which is fine because its depth is zero. `stackTop_` is reset on every fresh outermost run. Tests should cover a self-including file and a deeply recursive word. Both should raise the nesting error rather than crash, and that should hold when the test runs with a reduced stack ulimit too.